A "?" takes its value only when the statement runs, but the type rules judged each use before any value was bound. Nothing re-checks a use against the value it actually gets. Errors about such a use also quote the mark's text instead of saying which parameter is meant and what type its value has. A text bound where a date, time or timestamp is compared is not read as one, although the same text written as a literal would be. Binding a value should re-check every use it reaches, convert date texts as literals are converted, and report mismatches by parameter number and value type, so users can tell which argument is wrong.

The type checker runs once over an expression tree. In CheckBinary, a string constant next to a date, time or timestamp operand goes through ConvertDateConstant, but the lambda that picks candidates excludes any node with IsParameter set. So a bound text never gets that conversion. Every mismatch message quotes the node's Text. The same holds in CheckUnary, in the predicate mismatch lambda and in the CAST check in CheckFunction. For a parameter that text is probably just the mark, so the message does not say which parameter is at fault or what it holds.

What is missing is a check at bind time. I want a free function, CheckParameterUse, that takes the error code, the statement's parameter list, the index being bound and a context name. It re-runs the existing TTypeChecker on the nodes above that parameter. I would rather reuse the checker than write a second set of rules for parameters, so the two cannot drift apart. The checker gets a Parameters pointer, and that pointer is what marks a bind-time run. Operand uses it to name a node "parameter N (TYPE)", where N comes from the node's position in the list and TYPE from a new TypeWord mapping of field types to SQL words. Nodes not found in the list keep the old "kind 'text'" form. IsConvertibleText allows a non-NULL text parameter into date conversion only on such a run.

I do not re-check the whole tree. I start at the parameter's Parent and walk upward. I record each node's DataType, DataSubtype, DataSize and Scale before checking it and stop once a check leaves all four unchanged, because nothing higher can then be affected. If a message raised during the walk does not already name a parameter, I catch it and raise it again through FailRaw with "; parameter N is of type X" appended. FailRaw still cuts the message to 255 bytes, which the fuzzer's limit on message length depends on.

There are several edge cases. A NULL value is given type fldUNKNOWN and subtype 0 before the walk, so it behaves as the NULL constant every use accepts. ConvertDateConstant overwrites the value buffer, so for a parameter I copy the text first and quote it in the failure. The bind-time run must not repeat work done at planning: CheckSubSelect returns early when Parameters is set, and the AddFunctionTable hook is skipped then too, so a table is not registered twice. The early returns in CheckParameterUse cover an index past the list, a node that is not a parameter, and a parameter with no parent.

Beyond this file, the CAST and predicate messages in CheckFunction and CheckPredicate need the same Operand wording. The code that binds parameter values still has to call CheckParameterUse, and I need to look at where values are bound. The fuzzer grammar should place "?" in many more uses: comparisons with every column type, IN, BETWEEN, LIKE, arithmetic, functions, CAST, joins, VALUES and SET. It should bind values of every type, including NULLs, numeric texts, date texts and unterminated texts.

Tests should pin down several things. A date text bound against a DATE column compares as a date. An unreadable one fails with the parameter number and the value in the message. A mismatched numeric or BOOLEAN binding names "parameter N (TYPE)". A NULL binding passes every use. A statement with a sub-select or a table function can be bound more than once without side effects. Separately, every CAST that IsCastAllowed permits should give a non-NULL value, and non-zero numbers should cast to true.